The asset tests decode the shipped Ogg Vorbis files with their own private decoder, which calls libvorbisfile directly. So they check what libvorbis makes of a file, not what the game makes of it. If the game's loader rejects a file or reads it differently, for example with the wrong channel count, rate or sample data, these tests can still pass. The sound and music checks should decode each file the same way the game does, before any conversion for the output device. A bad or unreadable file should then fail with the game's own reason.

Today the test file includes vorbis/vorbisfile.h and defines a local Decoded struct with channels, rate and interleaved int16 samples, plus a Seconds() helper. DecodeOgg opens the file with ov_fopen and reads the channels and rate from ov_info. It then loops on ov_read into a 16 KB buffer, appending samples until ov_read returns zero or less. A negative return adds a failure, and so does a failed open. The picture side already goes through the game's platform/image code, so only sound is checked by a separate path.

The cause is plain. The test duplicates decoding instead of calling the game's decoder. Any difference in how the platform layer handles an Ogg file goes unnoticed here. The test also ties itself to libvorbisfile as a direct dependency.

The platform audio header offers pf::DecodeOgg, which takes a byte pointer, a length and a string to receive the failure cause, and returns an optional-like pf::Pcm. I'll add a static fixture helper, Sound(name), next to the existing picture helper. It reads the file with FileBytes(Path(name)), casts the char data to uint8_t, and calls pf::DecodeOgg. If decoding fails it records ADD_FAILURE with the name and the cause and returns an empty Pcm. Otherwise it returns the decoded Pcm. Passing raw bytes rather than a path mirrors how the picture helper already works. It also keeps file I/O out of the decoder. I could keep the old decoder and just compare the two, but that would keep the vorbis dependency and still test the wrong thing.

pf::Pcm has channels, rate, samples and a Frames() method, but no seconds accessor. So I'll write a free Seconds(pcm) that divides Frames() by rate as a double. Frames() presumably already accounts for channels, so the length checks keep their meaning for mono and stereo alike. The existing tests switch over with almost no change. The sound-lengths test still asserts non-empty samples, a rate of 44100, the expected channel count, the length bounds and a peak below 32000. The music test still asserts two channels and reads samples with a two-samples-per-frame stride. That assumes pf::Pcm samples are interleaved int16, which the peak loop's use of std::int16_t also relies on. I need to confirm that in the audio header.

For edge cases, a failed decode returns a default Pcm. Its samples are empty, so ASSERT_FALSE(d.samples.empty()) stops the sound case cleanly instead of dividing by a zero rate in Seconds. In the music test, ASSERT_EQ on channels fails first. The old per-read error reporting goes away, and the decoder's cause string now carries the reason.

Elsewhere, the Ballshoot fixture stops using its own sin-based tone encoder and uses a shared test-support ToneOgg helper. That helper probably also serves other tests. With the direct vorbisfile include gone from this test, the build target may no longer need to link libvorbisfile for it, though the platform library presumably still does. The test should show that every shipped sound decodes through the game's path with the expected rate, channel count, duration range and headroom, and that the music is stereo and never falls silent.